The quality-control floors (minimum current, minimum |Vp|, maximum reciprocal error) live nowhere in the instrument configuration. The offline qc command reads them ad hoc from an INI file. The live run cannot have them set at all. I want them kept in the configuration file and editable on the config page. Live acquisition and offline checking should then judge records the same way.

Today TConfigValues holds the [Name], [StartParameters], device and [Mqtt] data, but nothing for quality control. The qc command opens the file itself with QSettings, reads a [Quality] group and fills TQualitySettings directly, including its own MaxQ. So the live side has no place to read or store these floors. I'll add a small TQualityKeys struct with defaults of 1 mA, 0.01 mV and 5 %, plus a defaulted operator==, mirroring TMqttKeys. TConfigValues will hold it as Quality. Q max stays the acquisition's CrenEt rather than a separate key, so it cannot disagree with what the run uses.

TConfigFile has to write the three reals and read them back. A value below 0 falls back to the default rather than failing. The qc command then goes through TConfigFile::Read and a TQualitySettings::FromConfig helper. The config page gets a group of edits for the three values.

Tests should pin down three things: the round trip of non-default values, the fallback for a negative value, and the defaults when the section is absent.